The command-line tool's module session and its transfer, flash and identify commands reach straight into the programmer's internals. They set abort flags, poke the port, probe by hand and read identity fields and progress strings. Callers should drive the programmer only through a proper interface, so that its internals can change without breaking the CLI, the dialog and the soak test.

Today ModuleSession holds a CProgrammer and touches its members directly. OnSignal sets m_abortRequested and calls m_port.EndWait(). Probe calls FindModulePort, resets m_abortRequested and m_portState, and only calls ProbeModule if m_modulePresent is set. ReportOpenFailure reads CCommPort for its error text, its name and whether the lock failed. The commands also read m_image, m_fileText, m_moduleId, and so on. The flash command even decides success by matching m_progressText against kDonePrefix. The start-up sequence is copied by hand in the soak test too, though that copy calls ProbeModule without checking m_modulePresent.

I am moving everything to ModuleProgrammer, which has accessors and single entry points: StartUp, RequestAbort, PortOpenError, PortName, PortLockedByOther, Identity, and LastOutcome().Succeeded(). In this header that means swapping the include, the member type, the Programmer() return type and the pointer-to-member type used by Press and button_. The dialog, the command bodies and the soak test change to match. The soak test installs its image through UseImage instead of writing the members. Tests should check that StartUp keeps the old order of port search, flag reset and probe. It should still skip the probe when no module is present. A signal during the probe must still fail that exchange at once. Flash and transfer exit statuses should still match what the old string check and m_sessionOk gave.